The JSON image report writes the image's source path raw. Every other name in our JSON goes out escaped the way the log writes it. So a path with odd or non-UTF-8 bytes is either mangled into replacement characters or disagrees with the log. The report's "source" should match how the log prints that path.

Today ImageReportJson puts image.Source() straight into report["source"]. The dump relies on error_handler_t::replace, so a path that is not valid UTF-8 comes out with replacement characters rather than failing. That avoids a throw, but the bytes are lost. The value also no longer matches what the log shows for the same path. Other names in our JSON already go through PrintableText, so the plain fix is to pass the source through PrintableText as well. I won't add a separate escaping scheme just for this field. The built-in image reports "built_in", and that should stay as it is, since plain ASCII probably passes through PrintableText unchanged. I'll keep the replace handler on the dump as a fallback for other fields. The comment about paths being replaced no longer describes the source, so I'll drop it.

The exported-image round-trip test compares report["source"] with the raw path. That comparison has to become PrintableText(path), which is exactly what the log writes. The checks that built_in["source"] is "built_in" and that the sha256 is unchanged should stay. A case with a path holding non-printable or non-UTF-8 bytes would be worth adding, to pin down that the escaped form survives intact.